When an upload gets no answer or its run dies, another run can upload the same file again: only a lost completion answer is journalled, and never ahead of time. Every store should count as possibly stored until an inventory shows otherwise, including one another run just settled.

Today the archives repository can load archives after a date and fetch one by row, but nothing asks it for the unconfirmed entries of one description. A loaded Archive also does not carry the database row it came from. The upload side is about to journal every store as an unconfirmed row before it is sent, then drop or keep it by row id once it settles. The upload batch must also re-read, just before it sends a file, whatever unconfirmed rows exist for that description, because another run may have added or cleared one meanwhile. So I need a query for unconfirmed rows filtered by description, region and vault. I also need getFromDB to set rowId, so that dropPending and keepPending work on loaded archives too, not only on ones this run inserted.

The query binds only the description. Region and vault are probably appended by listFromDB, as for the other queries, but that binding needs a look. The query runs inside inDatabase and returns an empty list when nothing matches, which fits refreshUnconfirmed: it erases the cached unconfirmed entries of that description and replaces them with whatever it reads. A test should pin down three things. First, a pending row written by one Archive is seen by unconfirmed(description) with the right rowId. Second, rows for other descriptions, and rows whose action is not unconfirmed, are left out. Third, once the row is dropped, the query comes back empty.